Long words made of a verb with many rover suffixes cost too much in a sub-parse. Every rover runs its suffix checks even where no fault is possible. Every correction is also built as its own string and then copied again into the call's texts. I want verb analyses in a sub-parse to do less work per rover and to write their corrections once. The result must not change: the same messages, suggestions, scores and HasSuggestions answers as today. Rover placement faults, such as {-Ha'}, {-Qo'} and negation in commands, must still be caught. Tests should pin all of this down.

Today the verb scan in ScanSuffixesWith runs every before-check of a matched row for every suffix it reads. It sets scan->row and scan->row_index each time, then hands the row to StoreSuffix. StoreSuffix switches on the rover kind and works out the rover position from scan.last_type for every rover it stores in a slot. A suggestion ends up as a std::string in m_lstSuggestions. In a sub-parse, WeighedSink then copies each one into the call's TextArena with texts.Copy. Long words are mostly chains of rovers, so both costs probably grow with the word while almost none of the checks can fire.

The checks only matter in a few places. {-Ha'} is only at fault once a class suffix has been read. {-Qo'} is only at fault after a VS9 suffix. A negating rover is only at fault on a command. So I will give each check row the occasions on which it applies. The scan then combines them from two sources: the standing ones, which depend only on the prefix (any time, or in commands when IsImperative), and those that hold after a class (any class, or the clause class kLastVerbClass). A row whose occasions do not meet the current ones is simply stored. Only the rows that need checking write rest, row and row_index back into *scan and run their checks. This keeps the common rover-only chain in local variables. StoreSuffix looks rovers up first in a table of slots by kind, which avoids the switch.

For the copies, I could reuse spare_suggestions_ to save allocations. That still leaves the second copy into the arena. Instead, CParsedWord gets a text space it can be pointed at. Suggestions added through AddSuggestionBytes go there and are listed as views, and WeighedSink passes those views through as they are. Only verb and pronoun-verb analyses get the space, and only for as long as a sub-parse's collection runs; an RAII holder sets it and unsets it. The bytes of a reading that fails stay in the arena until the call ends, which is acceptable. HasSuggestions must count the views too. Clear must drop the views but keep the setting.

There are edge cases to pin down. A rover that comes after a VS9 suffix is not written back into the correction: "lop'a'qu'Qo'" should suggest "lopQo''a'". A chain on a command hits every check at once, so messages and scores compound: "yIlop'a'be'Qo'" gives the command-negation message and the refusal-place message, with a score of 1/4/2. Chains without the triggering condition must stay clean at score 1: "lopHa'qu'Ha'", "loppu'Qo'qu'Qo'" and "lopbe'qu'be'". Their faulty twins must still report the same place messages and suggestions as before.

For the text space, a test needs a space that keeps every text in its own allocation with a guard byte after it. A view that runs past its own text will then show the guard. For several long words, a quiet verb with the space must leave m_lstSuggestions empty. Its views must equal a plain quiet verb's suggestions, and its HasSuggestions and score must match. After Clear, no views may remain.

Other files change with this: CParsedWord's header, the arena's Allocate, the sub-parse sink, and the verb suffix check table, which needs its occasions. The write paths of the verb corrections probably need moving to AddSuggestionBytes as well; I should check that every one of them still writes the whole size it asks for.